Stopping the serial link blocks. It waits up to a fixed time for the commands it took to be written. If they take longer, the stop returns FALSE and the link stays stopping. A start asked in that state is refused with a box telling the user to choose Real again later. This makes the UI freeze briefly and turns a normal "switch off, switch on" into an error the user has to retry. The stop should return at once and end when the master's writes are done. A start asked during the stop should be kept and run afterwards, not refused.

Today `Stop()` sets the link to kStopping and queues the commands the tags still hold. It calls the frame's stop and then `LeaveOnceWritten()` on the master. After that it calls `FinishStopWithin(kStopWaitMs)`, which waits through `WaitServicingSends` until `HasLeft()`, servicing only workers' sends. If the master leaves in time, `FinishStop()` runs. If not, `Stop()` returns FALSE. `Start()` in kStopping does the same bounded wait, and on failure shows `kStillStoppingError` and sets `m_startFailureTold`. The design assumes the stop can afford to block the UI thread. It can't do so cleanly: a slow device turns a stop into a failure and a restart into a refusal.

The master already reports its outcomes by message (5378, `OnCommandOutcomes`), and the header says that handler is where a waiting stop finishes once the master has left. So the end of the stop can be driven entirely from that handler. I'll make `Stop()` return TRUE right after `LeaveOnceWritten()`, calling `FinishStop()` inline only if `HasLeft()` is already true. I'll also finish inline when there is no master or the window is gone, since then no message will come. Another option would be a window timer that polls `HasLeft()`, which fits an engine without its own messages. Here the master already posts its outcomes, so the message path is simpler and needs no polling.

Once the bounded wait is gone, `kStopWaitMs`, `kStillStoppingError` and `FinishStopWithin` can all go. `Start()` in kStopping should keep the request with the frame's `KeepStartWhileStopping()` and return TRUE. `FinishStop()` then has to run the kept start once the link is stopped; I need to confirm that the frame does this as it moves to kStopped. For a repeated `Stop()` during kStopping, the last choice wins, so it calls `DropKeptStart()`. If the window is gone, it finishes now, because no message can arrive anymore. The comment on the tags' pending commands also gets more precise: these are the commands the tags hold that the link has not taken yet.

Edge cases. A master that leaves before `Stop()` even checks must still finish inline. `OnCommandOutcomes` must not call `FinishStop` twice. The kept start must not survive a later stop. Destruction with the window gone must still finish synchronously. Callers that relied on `Stop()` returning FALSE probably need a look, though this link's `Stop()` now always returns TRUE.

Tests change because `Stop()` no longer means stopped. Peer tests should pump the window's loop until the state is kStopped before checking that the master is null or that the peer received the written value. Teardown should wait for the master's thread to leave before the peer device goes away. I also want tests showing that a start asked during a stop is kept and runs afterwards, and that a stop asked after that start drops it.